Scripts written for Firebird 3's isql often contain statements that change no schema object: MERGE, UPDATE OR INSERT, SAVEPOINT, RELEASE SAVEPOINT, ROLLBACK (including to a savepoint), user and mapping management, shadows, blob filters, and ALTER ROLE RDB$ADMIN … AUTO ADMIN MAPPING. Today the reader and the script executor reject several of them, so a valid script either fails to execute or its extraction stops. Such scripts should read cleanly, with data changes handed on as such, and should execute in full. Q-strings should also split the way isql splits them, whatever server version the executor is set to.

The parser routes statements by their first keyword. For kwUPDATE it goes straight to ParseDataManipulation(skUpdate, tkEOF, saUpdate), so in UPDATE OR INSERT INTO T the word after UPDATE is probably taken as the table name. MERGE has no case at all. CREATE SHADOW ends with "Unknown CREATE-statement", and ALTER USER ends with "Unknown ALTER statement." The existing error tests rely on exactly those messages. The executor sits on top of the same parser, so a script containing any of these statements produces an error instead of running it.

For the data statements I want the table to end up as the statement's name, the way UPDATE and INSERT are named now. That means MERGE goes through ParseDataManipulation looking for INTO. UPDATE OR INSERT has to look past OR, insist on INSERT, and then also look for INTO. I prefer peeking for OR over a separate parsing path, because the result should be an ordinary "Update T" statement. SAVEPOINT, RELEASE and ROLLBACK become raw statements with no object, passing false as the final argument, as REINSERT does. The executor already ends each statement's transaction itself, so these need no special modelling.

The server-level statements (USER, MAPPING, SHADOW, FILTER, the RDB$ADMIN auto-admin forms) belong in one place, called from ParseCreate after ParseObjectStatement fails, and from the ALTER, DROP and DECLARE paths. CREATE GLOBAL needs care. Today GLOBAL must be followed by TEMPORARY, so the server check has to run first and only then fall back to the TEMPORARY error. The AUTO ADMIN MAPPING form applies only to RDB$ADMIN. ALTER ROLE on any other role with SET AUTO ADMIN MAPPING must still report "Unknown ALTER statement." The old error cases that used SHADOW and USER now have to use a made-up word such as NOTHING, or they would stop producing errors.

Q-strings are the other risk. q'{it's ^ ;}' contains a quote and both terminators. If the splitter treats it as an ordinary quoted string, it breaks the CREATE PROCEDURE body in the middle. isql splits these the same way regardless of version, so the executor should too, even when it is set to Firebird 2.5. The test therefore loops over st_Firebird_25 and st_Firebird_30. Delimiters such as !, ( and { all need to close correctly, including Q'!a'!' and Q'(x')'.

In the executor test I want the script to parse with no errors and end with a CREATE TABLE Z. That shows parsing keeps going afterwards. I also want to pin the exact text of the first two statements as "Update T | …" and the last one as "Statement Z | …". The script has nineteen statements and the expected count is 15. Four of them are the transaction-control statements, so they probably are not recorded as separate statements. I need to confirm that the count comes out that way and is not an accident. The same script then goes through test::ReadWithBodies, which must return an empty message and still find table Z. That proves extraction passes over these statements rather than stopping at them.

The Q-string test pins both statements exactly: the procedure with its whole body and the select with its empty name. The parser tests also need the NOTHING error cases and the RDB$ADMIN-only case, so that the wider acceptance does not swallow real mistakes.